After a calibration fit against a survey, there is no way to see on the network plan where the model still disagrees with the measurements. Engineers want the measured roads coloured by their normalised residual, with grey meaning the model matches. They want the roads drawn so they stand out from unmeasured ones, and their own road colour setting restored when the view is cleared or the dialog closes. This overlay must not clash with the comparison or escape-route overlays.

The view controller already has two temporary overlays. showComparison and showEscape each save the person's own roadColourKind (escape also saves nodeColourKind) in mOwnRoadKind and mOwnNodeKind, switch the plan to a special kind, and restore the saved kind on clear. Each clears the other first, so only one overlay owns the saved colour kind at a time. A third overlay for calibration residuals fits the same pattern. The plan view colours roads by kResidualKind from a ResidualWork kept with the document, and the child frame calls showResiduals and clearResiduals from the calibration dialog's signals.

I'll add showResiduals and clearResiduals beside the others. showResiduals clears the comparison and the escape overlay, and saves mOwnRoadKind only when the overlay isn't already shown. Without that check, a second fit would save kResidualKind as the person's own kind. It then stores the residual vector in residualWork(mDoc), sets kResidualKind, updates the plan and redraws. clearResiduals returns early when nothing is shown, drops the stored residuals and puts back the saved road kind. The existing showComparison and showEscape must also call clearResiduals. Otherwise they would save kResidualKind as the person's kind and strand it there. Only the road kind is touched here, so mOwnNodeKind stays with the escape overlay.

A test should cover the full cycle. Open Calibrate, fit, and check the road colour kind is the residual kind. Close the dialog and check the person's original kind is back. It should also switch between escape and residuals and confirm the kind still comes back to the original.